Message start indexes in a continuous capture are held as full 32-bit values, one per message. On long captures with many small messages this costs a lot of memory. Because the starts only ever rise, they could be stored more compactly. Lookups and the memory figure the capture reports must stay correct.

Today messageStarts_ is a ChunkedArray<std::uint32_t>. MessagesStartingBy does its own binary search from a given lower position and returns the first message whose start is greater than index, which is an upper bound. MemoryBytes adds messageStarts_.capacityBytes() to the other parts. The starts only grow, so storing full words wastes space. I plan a rising-only column type, RisingColumn, that packs its values more tightly. It has to do the search itself, because indexed access into a packed form is probably not cheap enough for a hand-written loop. So MessagesStartingBy turns into a call to UpperBound(index, from), and MemoryBytes uses the column's own MemoryBytes().

The header swaps the chunked_array include for rising_column and changes the member's type. I still need to check the other places that use messageStarts_, such as appends, ReleaseBefore and front release, and see that the new type supports them. Tests should pin down that UpperBound uses strict "greater than" semantics. They should also cover index values at and between starts, a from equal to size, and an empty column. Searches after a release at the front need a test too, along with the memory figure.